Advanced settings are read everywhere by bare numbers such as 43 and 44. In the wizard's Scope check, that makes it hard to see which setting is meant, and easy to mistype. The lookups should name the setting they mean, while behaviour stays exactly as it is.

In WizardSteps::MoveNext, the Scope page check reads gl.advanced[43] and compares it to "Yes". The warning text is built from gl.advanced[44]. A reader has to know that 43 means absolute links and 44 means the website address. The same pair turns up in Crawler::SetStart and IndexLink, in defaultValue and in the dialog code, so a typo in any one of them would slip through quietly. The cause is that the settings have no names, only positions.

I am giving AdvancedSettings named indices, including AbsoluteLinks and WebsiteAddress. Each must keep its old number, so every existing lookup resolves to the same entry. I am not wrapping each setting in its own accessor, because callers index gl.advanced or pass the setting's number, so names are the smallest step. Here I only swap the indices. The "Yes" string test and the !f.batchRun guard stay as they are. Other places that use raw numbers, such as the dialog's selectedRow values in the tests, probably still need a look. A test should pin each name to its old number and show the scope warning still fires as before.